When the DNS-SD service goes away while broadcasting, the publisher keeps reporting "On air", even though receivers can no longer find the station. When the service comes back, the station is not registered again until broadcasting is switched off and on. A station that started without the service also stays unadvertised for good. The status should fall back to unadvertised while the service is missing. The station should be advertised again by itself once the service returns, and the status should then go back to on air. Separately, the publisher thread should carry a recognisable name in thread listings.

At present `run_pass` has one advertisement check. While the stream is up, and only while the status is `BX_STATUS_UNADVERTISED`, it looks at `station.advertised`. Once that flag reads true, the status moves to `BX_STATUS_ON_AIR`, or to `BX_STATUS_TAP_FAILED` if no tap is published. The transition only goes one way. Nothing moves the status back when the flag drops. Nothing asks the station to register again either. Only a switch-off and switch-on creates a fresh registration.

I want the pass to follow the flag in both directions, so I am pulling this into a small helper, `follow_advertisement`, that takes the pass clock. When the station is advertised and the status is unadvertised, it promotes the status exactly as today. When the station is not advertised and the status is on air or tap-failed, it demotes the status to unadvertised. I deliberately leave `BX_STATUS_PORT_BUSY` and the other codes alone: those describe a station that never started, and losing the daemon says nothing new about that. The tap distinction is kept on promotion, so a station whose tap failed returns to tap-failed rather than a plain on air.

Re-registration should come from the publisher thread as part of the same pass. A second thread or timer would add locking for no gain. The pass already runs every `BX_LOOP_MS`, so it needs rate limiting. I am adding `nextAdvertiseTry` to `PassState` and a `BX_READVERTISE_MS` of 1000, so a new registration is tried at most once a second while the flag is false. The pass uses the injected clock when one is given, so tests can step time. The call goes to `qvstream__readvertise` through the stream library's internal header. The deadline moves forward only when that call returns true. I still need to check exactly what its result means. If false means "nothing was attempted", retrying on the next pass is right. If it can mean a failed attempt, that would retry every loop. A zero starting value for `nextAdvertiseTry` gives an immediate first try, which I also need to confirm against how `PassState` is initialised. The status update runs before the retry, so a pass that finds the daemon gone first reports unadvertised and then tries to register.

The helper is only called when `streamUp` is set. A station that failed to start has nothing to re-advertise, and a switched-off publisher should not touch DNS-SD. The header comment describing the status code needs a sentence on the fall-back and on the once-a-second retry. While I am at it, I am naming the publisher thread "qv-publisher" with `pthread_setname_np` at the top of `publisher_main`, so it can be picked out in `top -H` and `/proc`.

For tests, the existing no-daemon case should now go further. Once the daemon is reachable, stepping `bx__pass` forward 250 ms at a time should bring the station that started without it to `BX_STATUS_ON_AIR`. A new test needs a controllable daemon and skips without the control script. It takes the publisher on air, stops the daemon, and expects the status to become unadvertised. It then starts the daemon again and expects on air, with no `bx_enable` toggle in between. The daemon has to be restarted even if an assertion fails, so a scope guard should handle that.

Other edge cases to keep in mind: the flag is read with acquire ordering and can flip between passes, so a brief flap shows as a short unadvertised spell, which is honest. The status load stays relaxed because only this thread writes it through `set_status`.